Log levels are part of the library's contract, because operators filter the log by level. A refused identity request (HTTP 401, no token) is checked today only for its return code and the empty token and expiry. Nothing pins which level its log entries carry. The test should assert that the HTTP exchange itself logs at INFO and the failed token request logs at ERROR with the status.

IdentityRefusalsFailInit builds a RestApiProxy and calls init with a wrong password against the emulator. It checks three things: the 401 return, an empty token and a zero tokenExpiry. A 401 still counts as a completed HTTP exchange. HttpClient::call reports "http call success. HTTP code: 401", and RestApiProxy::getToken reports that the answer had no X-Subject-Token. Nothing stops either entry from drifting to the wrong level. The capture helper is gaining per-entry levels and a levelOf lookup, which returns the level of the first entry containing a substring, or -1 if none matches. I can use it here.

I wrap the "wrong" case in its own scope with a LogCapture. That way the later fault-injected "refused" case does not add entries to this capture, and levelOf's first-match rule cannot pick up the wrong entry. The assertions fix the exchange at INFO and the missing-token message at ERROR, with the 401 status in both texts. Matching on prefix substrings keeps the test tolerant of trailing detail. The existing return-value checks stay as they are.